The JSON summary reports a movie's "trailingBytes" by subtracting the length a save would write from the loaded file length. It works that length out itself, with its own copies of the header constants and the frame-rectangle arithmetic, which duplicates how the writer sets the file length in the header. If the two ever drift apart, the report would disagree with what a save actually produces. The save length should be defined once and shared.

In AppendMovie, the trailing-byte figure comes from a local savedBytes. It adds a file-local kFixedHeaderBytes of 12 (signature, version and length, then frame rate and frame count), then FrameRectByteLength applied to FileBytes at kFrameRectOffset (8), then TopLevelTagBytes(movie). WriteHeaderTo in the writer computes the same sum for header.FileLength from its own constants of the same names. Each side keeps its own copy, so the definition of "what a save writes" lives in two places. I want the writer, which owns that definition, to expose it as one function, SavedMovieLength, declared next to TopLevelTagBytes. Its comment should note that it needs a loaded movie, because it reads the global FileBytes. WriteHeaderTo will set FileLength from it, and the JSON writer will call it too. I'd rather not move the constants into a shared header, because callers would still rebuild the sum themselves.

With that in place, this file drops its two constants and the reader.h include. The include was probably only there for FrameRectByteLength and FileBytes, but I should check that FileBytesLength and anything else used here still arrive through another header. The new function returns std::uint32_t, while the old local was std::int64_t. So in FileBytesLength minus the saved length, I need to make sure the subtraction isn't done as unsigned. Otherwise a file shorter than its claimed content would wrap instead of going negative. A test should load a movie with extra bytes after its top-level tags, check that trailingBytes equals the extra count, and check that it is zero for a clean file.